The player's main entry file has to rename the default-host macros around its includes of the news and help headers. The reason is that those headers and the settings store both define kDefaultNewsHost and kDefaultHomeHost. Once that duplicate definition is resolved at its source, the main file should include its headers in plain sorted order with no macro workaround.

Today the main file includes HelpMenu.h, VersionDialog_u.h, u_cm.h and u_wait.h first. Before them it #defines kDefaultNewsHost and kDefaultHomeHost to renamed spellings, and after them it #undefs both, so the news module's copies don't collide with the ones SettingsStore.h brings in. This is fragile. It depends on include order, it hides a real duplicate definition, and every other file that pulls in both sets of headers would need the same trick. The cleaner fix is for the news-side headers to stop defining those names, or to take them from a single shared place. That work happens in those headers, and they still need a look to confirm it.

With that fixed, I drop the define/undef block and move the four headers into the alphabetical include list with the rest: HelpMenu.h after DorPlayer.h, VersionDialog_u.h after TWaveOutPl.h, and u_cm.h and u_wait.h after dorPlConfig_u.h. The test is a clean build with no redefinition errors. I should also check that the --news-host and --home-host defaults still resolve to the settings store's values.